Every hand-run benchmark (the URL check against the plain QProcess loop, the Pellmail and Pellweb batch runs, opening and saving a document, handing a document to the window) declares its own copy of the round count, the ratio targets, the tick-gap target and the bound that keeps a run from waiting forever. The values are meant to be the same across benchmarks of the same kind, but nothing keeps them in step, so one file can quietly drift. I want each of these shared values to live in exactly one place. Every benchmark should keep the same values, the same output and the same pass/fail behaviour.

This benchmark times three sides over the same URLs, all answering 200: a plain QProcess loop as the floor, CheckURLStatus through one ToolRunner, and one Verify of the Home window's URL pane. It declares Requests = 80 alongside Rounds = 5, TargetRatio = 1.05, TargetGapMs = 50 and SideBound of five minutes. Rounds goes to rounds.run and into the printed header. TargetRatio and TargetGapMs go to report.atMost. SideBound caps both runEventsUntil calls. The batch-run benchmark declares the same Rounds, ratio and gap target, and a RunBound of five minutes under another name. The two document benchmarks share Rows = 100000, Rounds = 5 and a ratio of 1.5.

The cause is plain duplication. These values are policy for a kind of benchmark, not facts about one file, and keeping four copies invites drift. I will put them in a Bench namespace in the shared support header that every benchmark already includes. It holds Rounds, RunRatio, TickGapMs, DocumentRatio, DocumentRows and RunBound, with a short comment on what RunRatio, TickGapMs, DocumentRatio and RunBound bound. I am choosing a namespace over more fields on BenchApp or BenchReport because the values are compile-time constants and none of them belongs to one object.

Requests stays local here, and Addresses, Urls and TargetMemoryMb stay local in their files. They are sized for one benchmark's run time or measure something only that benchmark has. I am folding SideBound into RunBound, since both are the same five-minute "nothing waits forever" bound and the different name only hid that. The ratio splits in two on purpose. RunRatio (1.05) is for tool runs against a plain loop. DocumentRatio (1.5) is for document work against the SQLCipher C API. One ratio would be wrong for one of the two kinds.

In this file I qualify every use: rounds.run(Bench::Rounds), the printed header, both atMost calls and both runEventsUntil calls. The header comment's "Rounds alternate" becomes "Bench::Rounds alternate", which keeps the link to the constant. The longer expressions need reflowing to stay within the line width. The printed text must come out identical. The other benchmarks need the same treatment, and their leftover local copies must go so that nothing shadows the shared values.

None of these benchmarks runs under CTest, so the check is that they build and give the same results. Each one should still print five alternating rounds and judge its ratio against 1.05 or 1.5 as before, and the tool-run ones should judge the tick gap against 50 ms. A URL without its 200 should still fail. The one behaviour worth checking by hand is that a hung side still ends after five minutes and reports itself instead of blocking.